The core file transfer test fixture wires up its simulated own-core controller by hand. SetUp starts the peer, switches to the manual clock, seeds Tick, points COM port 0 at the peer's device and opens the controller channel at 115200. It then clears the offline flag, resets the send and reply times and resets the receive side. Step also hand-rolls the heartbeat. Other tests that need a live own-core peer would have to copy all of this. I want that link setup, teardown and heartbeat to live in shared test support so fixtures stay short and consistent.

Today CoreFileTransferTest does everything itself. In SetUp it starts a SimOwnCoreController, calls qvclock::UseManualClock(100000), sets UseInternalCore to 0, overrides COM port 0 with the peer's DevicePath, opens TQuorvex::ControllerChannel, clears ControllerOffline, seeds LastSendTime and LastReplyTime, and calls ResetReceiveSide. TearDown closes the channel, clears the override and stops the peer. Step advances the manual clock by one, refreshes Tick, waits briefly for bytes if the peer settled anything, then calls ReceivePump and RunCoreFileTransfer. None of this is specific to file transfer except that last call. The rest is the generic shape of "a test talking to an own-core peer".

I plan to add a support helper under tests/support, an OwnCorePeer in the qvtest namespace. It owns the peer and exposes Open, Close and Step. Open returns a bool so the fixture can ASSERT_TRUE on it, which covers what the separate assertions on peer.Start() and on the channel opening cover now. The fixture keeps a reference named peer bound to link.peer, so the existing test bodies that poke the simulator need no edits. The ExePath and exchange paths stay in the fixture because they are test specific.

The subtle part is Step. It currently ends with RunCoreFileTransfer, so the helper's Step has to keep that step in the same order after ReceivePump, or the transfer tests stall. Whether a generic helper should always run the transfer step, or take a hook, still needs a look. The same goes for the ordering in Open: the clock must be manual before Tick is read and before the send and reply times are seeded. The existing transfer tests are the check. They should pass unchanged, which pins down that the refactor preserves the timing and ordering.